A writer whose single outermost call makes many changes, through nested calls or a rule's action that writes again, can make a watching request's queue grow without limit. The throttle at the end of the call lets the writer go once half its share of its own batches has been taken out, even when that call queued far more than that past its share. The next call then starts above its share. Each outermost call should start with at most its share of its own batches in every queue, so that a queue holds at most that share plus one call's batches. Every change should still be told exactly once.

Today Enqueue returns without doing anything more once the writer's count in an inbox is already in its throttle chain (`count->inChain`). The first batch that takes the writer past its share puts the inbox in the chain. Every later batch of the same call goes in uncounted. At the end of the outermost call, ChainWithinBound holds the writer only while its own waiting is above half its share and fewer than `max(half, 1)` have been taken out since the wait began. For a call of one change that is enough: the queue never holds more than the share plus one. A call that queues hundreds of batches after crossing the bound is let go after only half a share is drained. It leaves the surplus behind, and the next call piles more on. By my reckoning, a call of 201 changes leaves about 70 extra each time, so the queue grows without limit.

The cause is that the release condition has no idea how many batches the call queued past its share. I'll add an `added` field to WriterCount. It is set to 1 when the count enters the chain, for the batch that crossed the bound, and incremented for every further batch this call puts there while chained. ChainWithinBound then waits until `taken` reaches `max(half, own->added)`. The earlier `max(half, 1)` is covered, because `added` is at least 1 once chained. With this, the writer leaves no more of its own batches in the queue than it had before the crossing batch, so the next call starts within its share.

I could instead make the wait last until `waiting` drops to the full share. That changes what "half" means for ordinary single-change writers, and it ties the release to other parts of the queue's state rather than to what this call did. Counting the call's own surplus keeps the existing behaviour for single-change calls and fixes only the multi-change case. The `waiting <= half` escape and the ended-registration escape stay as they are.

For edge cases, the early return for `t.delivering` and for a missing count must still come first, so a thread in a callback or the delivery thread never waits. The `added` count must be bumped before the `waiting <= WriterBound` test. Otherwise a batch queued while waiting happens to dip under the bound is dropped from the count even though the call is chained. A nested call counts against the same chain because only the outermost call waits. `added` needs no reset on leaving the chain, since entering sets it to 1.

The header comment on WriterCount, the comments on Enqueue and ChainWithinBound, and the long description of the throttle beside BatchList all have to say the new guarantee. It is no longer "257 in any inbox" flatly. It is "each call starts with at most its share, so a queue holds that share plus one call's batches (257 for calls of one change)".

The test should pace the callbacks one at a time so the writer really waits at the bound. Workers block each request's queue first, so the writer's batches sit in queues it does not own. A rule action at the start of each writer call makes `nested` more changes. I'll run it with 1 and 3 requests and nested counts of 4 and 200, and with 1 request and 600, where 600 is past the share itself. At each call's start the queued total must be at most 256 per request, and the peak must exceed that but not the share plus one call's batches. The writer makes enough calls to meet the bound several times, and every one of the writer's changes must be told exactly once per request.